The waveform panel PULSE has display windows A and B, but they never show anything for the current measurement. Its channel and reference-channel rings stay empty when the panel opens. Opening "Waveform and Parameters" should fill both windows' rings from the current measurement and draw them the same way the measurement page does.

Today this header declares window set-up only for the SASW and MEAS windows, each split into A and B. SaswWindowSetup and MeasWindowSetup each refill the channel and reference-channel rings from the HWSetup record themselves. Window A of the measurement page also falls back to channel 1 when its type is one that needs a single channel. PULSE has no matching routine, so its rings are never filled. I declare a single UpdatePULSEwinSetup that covers both windows, because PULSE has only channel, reference and type rings and no ID ring. A separate A/B pair would duplicate code for nothing. In the implementation I move the ring filling and the channel-only rule into shared helpers, so SASW, MEAS and PULSE stay consistent.

The shell also expects InitMeasDispInfo and SetupMeasArrays. They have nothing to do, because the data model's set-up already creates the records and SetMeasDispInfoDefaults gives them their start values, so I declare them as no-ops and say so. The PULSE menu callback probably needs to call this routine and then DoPlotting for the waveform page. If FindRecords fails, the routine simply returns. A test should check that both windows' rings list every channel and select the reference and second channel. It should also check that window A shows channel 1 when its type is channel-only.